When I add a predecessor to a task, the check only catches a cycle if it is one step away. If A leads to B and B leads to C, I can still make C a predecessor of A and close a loop. The same happens when the loop runs through a summary and its children. The list of tasks offered as predecessors also includes these tasks. A predecessor whose dates already depend on the task, by any number of links or summaries, should be refused with the usual cycle message and left out of the list. Otherwise the schedule cannot settle.

Today CheckTaskLink builds a CTaskLinkCheck for the successor row and returns whether Check(nPredRow) gives linkOK, with LinkMessage turning that verdict into the text. GetLinkableTasks uses the same per-row Check to filter the names and IDs it offers. Those checks look only at single steps: a direct link back, or a parent or child relation. A predecessor that the successor already drives through a longer chain of links, or through a summary rolling up its children, passes as linkOK. The link then closes a loop in the dependency graph that rescheduling walks.

The other files add a schedule graph and a ScheduleReachedRows helper. I understand these to mark every row whose dates follow from a given row, with a flag per row index. I reuse that graph here rather than extend CTaskLinkCheck with its own transitive walk. That way the rule for "depends on" is written once and agrees with how dates actually propagate, summaries included. In CheckTaskLink I only build the graph when the single-step check has already passed. I also guard nPredRow to lie between 1 and rows.size() before indexing, and report a reached predecessor as linkCycle so the existing message text applies. In GetLinkableTasks I build the graph and the reached set once, before the loop, not per candidate, and skip any reached row.

A test should check a three-task chain: the last task is refused as a predecessor of the first and is missing from the linkable list. It should do the same for a loop that goes through a summary and one of its children. Unrelated tasks and ordinary forward links must still be accepted.